The splitter's control wrapper only handles geometry as int, while the splitter is meant to work with 64-bit positions and minimums. Values outside Qt's int range should be pinned to the nearest end instead of wrapping, and sizes should never become negative. A wrapper should be created directly from a control, and should be able to hold a different control later. This keeps dragging predictable.

Today MovableControl has a private default constructor and a static Operator_Convert that builds a wrapper around qobject_cast<QWidget*>. Left, Top, Width and Height read and write int, and a public control() getter hands out the raw widget. The control is held in a QPointer, so a deleted widget reads 0 and ignores writes. The splitter is moving its minimums, drag coordinates and size arithmetic to std::int64_t. That means the wrapper has to take and return std::int64_t too. Otherwise every call narrows silently, and an out-of-range value would wrap instead of being clamped.

I am replacing the static factory with an explicit constructor that delegates to the private default one and then calls Operator_Convert. Operator_Convert becomes a virtual member that reassigns the held object, so a wrapper can hold a different control and a subclass can change how it converts. I am giving the class a virtual destructor and keeping copy and assignment defaulted, because the splitter stores wrappers by value in lists.

Setters clamp to the int range, and width and height go no lower than 0. A non-widget object is held as none. The splitter already refuses such objects before converting them. I am dropping control() in favour of a friend test-access class. Any other callers of control() still need a look. Tests should pin down several cases:
- clamping at both int ends
- a negative width or height becoming 0
- a deleted widget reading 0
- reconversion to another object